When the pool is sized above the processors the process may use, for example QUORIN_NUM_THREADS=4 on two CPUs, only the first parallel loop a thread starts runs at that size. Later loops from the same thread, and loops from other threads that oneTBB has already seen, end up outside the pool and run at a lower concurrency. Every loop should run in the pool at the configured size, whichever thread starts it. A loop started inside an isolated task must still keep that task's isolation, so nested loops cannot pick up unrelated outer work.

Today `detail::in_pool` decides where a loop runs by asking `tbb::this_task_arena::current_thread_index()`. If the index is anything other than `not_initialized`, it assumes the caller is already working inside the pool's arena and calls f directly. Otherwise it enters the pool through `arena().execute`. The intent is sound. A task of the pool that starts a nested loop should not enter the arena again, because that would drop the isolation that `isolated` set up for it.

The check answers a different question, though. Once oneTBB has seen a thread, the index names a slot of some arena even after the thread has left the pool's arena. So an outside thread enters the pool properly for its first loop. On its next loop it gets a valid index and runs f directly, which puts the `parallel_for` in whatever arena oneTBB hands it, not ours. With four threads asked for on two processors, that second loop is capped by the processors instead of by QUORIN_NUM_THREADS. The header comment promises a pool sized from the setting, and that silently stops holding.

oneTBB gives me no reliable way to ask "am I running work of this particular arena" here, so I will track it myself. I'll add a thread_local `in_arena` flag and a small RAII guard, `InArena`, that sets it and restores the previous value on destruction. The guard has to cover every place where a thread can be running pool work and might call back into the pool. That means the function `in_pool` entered the arena for, and every body that TBB runs on a worker. Concretely: the range bodies in `for_chunks`, `for_range` and `for_each_index`, both `operator()` and `join` of the `fold_reduce` body, and each side of `parallel_invoke` in `join`. `in_pool` then runs f directly only when the flag is set, and otherwise always enters the arena. I considered entering the arena unconditionally, but that would lose the isolation of nested loops, so the direct path has to stay, keyed on something that is actually true.

On edge cases, restoring the saved value rather than clearing the flag keeps nesting correct. A body that runs `in_pool` inline, or a thread that steals an inner task while waiting, comes back to the state it had. Because the guard is a destructor, an exception thrown inside a body still restores the flag while the loop cancels and rethrows. A worker thread between tasks has the flag off, but it calls into the pool only from a body, so that gap does not matter. I still need to check that `isolated`, `try_for_each` and anything else in the file that hands user code to TBB either go through these bodies or get the same guard. Otherwise a loop started from them would re-enter the arena.

I'll also update the header comment to say that every loop runs in the pool's own arena whichever thread starts it, and that a task of the pool runs a nested loop there directly.

Two tests should pin this down. The first runs in its own process, since the pool is sized once. It restricts affinity to at most two CPUs and sets QUORIN_NUM_THREADS to 4. It then runs several four-task loops that each wait for all four tasks to be running at once: some from the main thread and some from a fresh thread. It requires every loop to reach four and `thread_count()` to be 4. The second runs outer loops whose tasks are `isolated` and start inner loops. It checks that a thread waiting on an inner loop never picks up another outer task, which would show up as a thread-local owner being overwritten.